Writing the error log goes through its own QFile code, and rotating it uses QFile::remove and QFile::rename with every result ignored. Other parts of the program, such as the fuelling journal and the single-instance lock, each call POSIX directly for the same jobs. File handling should go through one shared layer so that errors are reported the same way everywhere. For the log, a failed append must still raise the familiar "Não foi possível gravar o arquivo …" error. Rotation should keep going past a step that fails, and should replace an old file that is in the way.

Right now AcrescentaLinha opens a QFile for append. It writes the line converted with Para1252 plus "\r\n", flushes and closes it, and checks for an error at each step. On any failure it throws an EErro built from the path, in native separators, and the QFile errorString. Roda removes the oldest numbered file, shifts each ArquivoErrosAntigo(n) up to n+1, and then either renames the current file to number 1 or, when ArquivosAntigos is below 1, removes it. It ignores every return value. QFile::rename refuses to overwrite, so if the remove of the oldest fails, each later rename fails without a word and rotation quietly stops working.

The project now has a common file layer in base/Arquivo.h. It provides a file object that opens in append-or-create mode, appends bytes and closes. It also has free functions to rename and remove, and it reports failures as EErroGravacao. The journal and the execution lock are moving onto it in the same pass, so the log should too. I could keep QFile here, but then this would be the one writer left with its own error wording and its own idea of a partial write. In AcrescentaLinha I open with AcrescentaOuCria, append the same bytes and close. I catch EErroGravacao and rethrow EErro with the same text as before, now filled from the exception's Motivo() instead of errorString. Callers see the same exception type and message shape. The log does not call Sincroniza, because it did not sync before either.

For Roda, a rotation step that fails must not stop the log from being written, so I wrap rename and remove in small lambdas that swallow EErroGravacao. The rename lambda first checks that the source exists, because missing numbered files are normal while the set fills up. It renames with TSubstituicao::Substitui, so a leftover destination is replaced rather than blocking the shift. I am not sure whether RemoveArquivo throws for a missing path. Either way the catch covers it, but that still needs a look.

Tests should pin down a few things. Appending to a new file and to an existing one should give exactly the 1252 bytes plus CRLF. An unwritable path should raise EErro whose message carries the native path. With some numbered files missing, rotation should still shift the ones present. A stale destination should get overwritten. With ArquivosAntigos at zero, the current file should simply be deleted. Rotation should also do nothing when TamanhoMaximo is at or below zero, or while the file is still smaller than it.